LandXML files in feet are refused today: the reader accepts only Metric units in metres, so surveys exported from American design programs cannot be opened. Files in foot units should be read, converted to metres, and the user should be told that a conversion happened. LandXML should also be read in whatever encoding it declares, including UTF-16.

Right now the LandXML reader's checkUnits throws a Fault for any Imperial Units element. That leaves feet-based files unusable. The reader will instead work out a conversion from the Units element. Every number it reads, attributes and point-list coordinates alike, goes through that conversion tagged with what it measures, so area and volume get squared and cubed factors rather than the length factor. Imperial units with no linearUnit are still refused, and so is an areaUnit other than squareFoot. Each refusal names the line it comes from. The tests pin down those messages. The user has to learn that values were converted, so SurveyRead gains a list of notes, one sentence each.

In this header, OpenedSurvey is what the UI gets back from opening a file. It needs the same notes field, so the message can reach the user instead of being dropped when the read result is copied over. The copying code in the implementation still needs a look to carry the notes across. The header comment also has to say that LandXML is read in the encoding it declares, because XML decoding now happens before parsing. That covers UTF-16 without a byte-order mark, which a test exercises.